Test waits in the X11 window-manager helpers each carry their own fixed 10-second cap. Under load, such as a sanitizer build on a busy machine, these caps can run out before a sound program is ready, and the tests fail spuriously. Instead, the waits should hold until the condition is met or the test entry's own time limit is reached.

Today answerXWindow waits up to 10s for findShownWindow to find the titled box, then up to 10s more for showsItsBackground. The XWindowManager constructor waits up to 10s for namesCheckWindow to report the window manager as up. These numbers are guesses about how fast the machine is, and each call site has its own. Across the project, waitFor is moving to a single bound: the entry's time limit. Other test helpers are dropping their explicit durations in the same way, so these calls should just omit the 10s argument.

When the first wait fails, answerXWindow still falls through to its false path, and the constructor still sets up from the result. I could raise the caps, but that only moves the flake to a slower machine. I should check that waitFor's default does end at the entry limit, and that the 10s and chrono literals still serve a purpose in this file. A test should pin down that a hang still ends in a failure and does not run forever.